The volume descriptor tests carry a fixture class whose only test uses it: a timezone scope, a layout, a root node, volume info and a helper that fills a 2048-byte buffer. A single test does not need that indirection. It should hold its own setup, so a reader sees everything the label checks depend on in one place. The test's checks and coverage stay exactly as they are.

Right now VolumeDescriptors is a ::testing::Test subclass. It holds the JST-9 TzScope, an ImageLayout, a root made by MakeNode("FOLDER12", true, 2048, 21), a VolumeInfo, and Fill(joliet). Fill prepares a buffer of 0xAA bytes and calls FillJolietDescriptor or FillIsoPrimaryDescriptor on it. FifteenCharacterLabels is its only user, and its ends lambda just calls Fill and slices the 32-byte label field at offsets 40 to 72. I am turning the test into a plain TEST and declaring tz, layout, root and info as locals at the top of the body, with the buffer fill inlined into the lambda. This matches how the other suites in this cleanup are going. There, one-off helpers and memset buffers give way to Bytes filled with a sentinel, and small related tests get folded together.

Order matters. tz must be constructed before anything that reads local time, and it must outlive the lambda's calls. That holds if it is the first local. The lambda captures by reference, so the later assignments to info.Label are still seen. root can become a const auto, since the descriptor functions take it by reference and nothing mutates it. The assertions themselves do not change. They still pin the first and last bytes of the label at fifteen characters in both the ISO 9660 and Joliet forms, so the test keeps exactly the same coverage.